The missing-entries fallback test asserts the pressure scale by wrapping the expected value in the same 0.5 floor it should be checking. So it never shows whether the floor actually applies. The test should separately pin an unclamped scale and a clamped one.

In MissingEntriesFallBackAndHugeBitratesSaturate, the base bitrate falls back to 800'000. The assertion for a 100'000 target expects std::max(0.5, std::sqrt(0.125 / 0.35)). The square root is already above 0.5, so the max does nothing for this input. But its presence means the expected value repeats the clamp instead of testing it. If the clamp were dropped, this case would still pass. And no input drives the raw value below the floor, so nothing shows that the floor holds.

I'll make the 100'000 case expect the bare square root. That documents that a moderate squeeze is not clamped. Then I'll add a 10'000 case that expects exactly 0.5, noting it is the minScale floor. The raw value there is probably well below 0.5, assuming the ratio scales with target over base. Exact EXPECT_EQ on doubles should be fine as long as the policy computes the same expression. This is probably only a test change, but I should check that the clamp really uses minScale.